On fan curves whose speed points lie millions apart, interpolating between two points can return a speed outside the range of those two points. It can even overflow int32_t. The speed at any temperature should always stay between the speeds of the two surrounding points.

SegmentSpeed computes a slope and walks from one end of the segment. It uses the lower-speed end as the anchor, so from.fanSpeed when speed rises and to.fanSpeed when it falls. It then truncates the result and casts it straight to int32_t. In exact arithmetic that value always lies between the two speeds. The comment I am adding notes that the slope carries only single precision, so when the speeds are millions apart the rounding error can push the value beyond the far end, and possibly beyond what int32_t holds. Casting an out-of-range double to int32_t is undefined, so merely correcting afterwards is too late.

I can fix this without touching how the slope is computed, since widening it is probably a broader change. I clamp the truncated value, while it is still a double, to the minmax of the two fanSpeed values, and only then cast. This keeps the result inside the segment and inside int32_t. A flat segment clamps to its single speed. The clamp needs <algorithm>. A test should build a curve with widely spread speeds, sweep the temperatures and check that every result stays within the neighbouring points.